When an import saves the station database, another program may save the file in the short gap between the final check and the replacement, and that save is silently overwritten. On Linux, a save arriving that late should be detected and kept in place, not lost.

Right now `write` with `readBefore` compares the file with what the read found, calls the `compared()` hook, and then replaces the file. Another program can still save between that last check and the rename, and the rename overwrites it without any notice. On Linux I can close that gap. I exchange the names with renameat2, so the rename hands back the file it displaced. If that file is no longer the one compared, I put it back and report changedSinceRead. When nothing existed before, a no-replace rename does the same job. Where exchanging names is not supported, the code falls back to a plain rename.

The single `compared()` hook cannot reach the new window, so I am replacing it with `reached(Moment)`, which has three moments. Opened is when a read has opened the file, Compared is when a write has found the file unchanged, and Replacing falls between the last check and the replacement. Tests can then save at each of these points. PausingIo and TimedIo need updating to use it, with TimedIo acting only at Compared. The tests should cover an editor saving at Replacing, and at the read points too. In each case the import has to keep the editor's lines as well as its own. The header comment on `write` should state the Linux-only guarantee.